The line scenarios spend a whole program start on one small check: asking for the line elements with nothing selected gives the notice and nothing else. That check runs on a throwaway "START 0 0 0" text. I want it made on the pasted IP table the next scenario already uses, with the text confirmed unchanged before the table is read, so one start covers both and the suite stays lean.

Right now NoSelection starts the program, types "START 0 0 0", runs CMD_LINE_ELEMENTS, answers the "Notice" box ("Select the lines of the line to read.") and checks that the text is unchanged. ElementsOfPastedTable starts the program again, pastes IpTable and reads a selection through RunOnSelection. Each scenario pays for its own start, probably the costliest step in these runs. The notice is also only checked against a text no user would read. So I'll move the no-selection step into ElementsOfPastedTable, right after the paste and before RunOnSelection, and delete NoSelection and its entry in LineScenarios. The remaining scenario's description then has to name both steps. I won't make a separate helper for this, because nothing else needs it.

Order matters here. The notice comes while nothing is selected, straight after the paste. The text check must then compare against IpTable exactly, because RunOnSelection selects from 3 to the full size of IpTable and expects the same report as before. If the notice had changed the text or left a box open, the later read would fail in a confusing way. So the CheckText after answering the box is the step that must pin down "nothing else". RunOnSelection still checks that no dialog remains after the report.